The value axis sometimes ends below the highest value. Data from 9.99 to 45 gets an axis of 0 to 40, and 0.61 to 4.351 gets 0 to 4, so peaks such as a January value above 280 fall off the chart. Every value should lie on the axis.

The axis is four round steps starting at a multiple of the step at or below the lowest value. For 9.99 to 45, the spread split four ways gives a step of 10. The low end drops to 0, and four steps only reach 40, which leaves 45 above the axis. The test row even records that clipping as accepted. The same happens for 0.61 to 4.351, where a step of 1 from 0 stops at 4. The 270.65 to 284.25 case probably fails the same way.

I keep the four-step rule and the snap to a multiple below the low value. When the top falls short of the highest value, I move to the next larger round step and try again. That gives 0 to 80, 270 to 290 and 0 to 8. Widening to five steps would break the rule the test is named after. The test should fix these three ranges and also keep the existing rows, such as 301.9 to 271.3 giving 270 to 310, unchanged.